The book-file tests no longer reflect how the program behaves. The "newer version" case builds a file whose application id differs from the one the tests should now use, so it may not exercise a newer book at all. Message checks also look only at standard error, although the JSON output lists the messages too.

The `Book` fixture's `run` puts `--json` in front of the arguments and returns `RunCliIn` unchanged. Assertions that search `err` for a message such as "neueren Version" therefore see standard error only. The messages are echoed on standard error and listed in the JSON on standard output. So I append `out` to `err` inside `run`, and every existing check finds the text wherever it lands, without touching each test. I prefer this to rewriting the expectations to parse the JSON. The cost is that a check can no longer tell which stream carried the text, and I accept that.

The "newer" case in `AFileThatIsNoBookOfThisProgramIsNeverWritten` writes an SQLite file with `application_id` 1515733579 and `user_version` 99. That id no longer matches what the tests should use for this program's books. The file would probably be rejected as foreign rather than as too new, so the case would not test what its name says. I change the id to 1515668043 and need to confirm that it is the value the program writes. The test then pins that a book from a higher version is refused with the "neueren Version" message and that its bytes stay untouched.